When two blocks overlap on the workspace, the later one in the document is always drawn on top and always gets the click. Bringing an earlier block to the front does not change that: it stays hidden under the later block and clicks in the overlap still go to the other one. A block brought to the front should be drawn over every other block and picked first under the pointer. The rest should keep their current stacking, so that what a learner sees and what they click on match.

Right now `surfaceAt` walks `theBlockCollection` and keeps the last visible block whose rectangle contains the point. `paintEvent` walks the same collection and paints each block whose integer rectangle meets the exposed area. So stacking comes only from collection order. The document now keeps a front-to-back counter per surface: `surfaceRaise` returns 0 for a surface never raised, and `anySurfaceRaised` reports whether any has been. The view has to honour that counter in both places.

I could reorder `theBlockCollection` itself on a raise. But blocks are probably addressed by position and surface index elsewhere, and the order may matter for saving and running, so I leave it alone and order only inside the view. For painting I first collect the blocks that meet the exposed area, then `std::stable_sort` them by their raise value. The stable sort keeps collection order among blocks that were never raised, and blocks raised later sort after those raised earlier. I skip the sort when nothing is raised. In hit-testing I keep the running best and replace it when `raise >= foundRaise`. The `>=` keeps the old rule that the later block wins among equals. I also test against a `QPointF` to match the `QRectF`.

The paint-culling rectangle starts at `floor(shapeLeft)` but uses the plain width and height. A block at a fractional position reaches past that rectangle by up to a pixel, so a thin exposed strip at its right or bottom edge could be skipped. I widen the rectangle by one in width and in height.

A test should pin down three things:
- In an overlap with nothing raised, the later block is still the one picked.
- After the earlier block is raised, a click in the overlap returns its surface and it is painted last.
- Raising two blocks in turn puts the second one on top.